The soak printer double can be hit by two print workers at once. A withdrawn page's worker may still be opening its document on a slow printer while the next page is opened and drawn. When that happens, the "last recorded document" the soak run checks can belong to the stale page, or be corrupted by concurrent recording. I want the recording left behind to always come from the latest open, with the counters and recordings kept consistent across workers.

Today StampantiSoak keeps m_aperture and m_ultima as separate std::atomic fields. apriDocumento increments the counter and clears m_ultima. Then, after an optional 700 ms sleep for the "ufficio" printer, it calls into one of the StampantiFinte sets and stores documenti.back().superficie. Each atomic is fine on its own, but nothing ties them together. An older worker that finishes late overwrites m_ultima with its own page's recording. Two workers can also both reach the StampantiFinte, which is not guarded, and touch its documenti list at the same time. So atomics on their own cannot fix this.

I'll replace both atomics with plain fields under one mutable QMutex, m_guardia. Each open takes a sequence number under the lock when it starts. It then records under the same lock, and only sets m_ultima if its number still equals m_aperture. Holding the lock around finte->apriDocumento also serialises access to documenti. The sleep stays outside the lock so the slow printer still overlaps. The getters aperture() and ultimaRegistrata() lock too. I'll leave stampeReali and realiRiuscite as they are. A test should open a slow "ufficio" document, then a fast one concurrently, and check that ultimaRegistrata is the fast one's recording.